The preview command only renders a skin at whole artwork sizes (`--scale 1` to 4), and it refuses unless the clock picks exactly that artwork size. That does not show what people actually see on displays at 125 % or 150 %, where the clock scales the face to the display and picks its own artwork. I want `horlin-skin preview DIR OUT.png --dpi DPI[,DPI...]` to draw the four corner layouts as the clock shows them at each DPI given, one column per DPI, side by side in a single picture. `--scale K` must keep working as it does now.

Today `WritePreview` sets `dpi = kBaseDpi * k` and builds one column holding the four layouts. For each layout it creates a `ClockMain` at that DPI, sets a fixed time, and copies the strip pixels inside the clock's region into an RGB buffer as wide as the face. It throws unless `clock.ArtScale == k`. That check suits `--scale`, because the point there is to prove the K-times artwork itself. It is also the reason an in-between DPI cannot be previewed at all: at 120 or 144 the clock picks whichever artwork it likes, and the code has nowhere to say "accept whatever it picks". The vertical gap is written as `kGap * k`, which only makes sense for whole multiples.

I would rather not copy the per-layout drawing loop into a second function. I will lift it into a helper in the anonymous namespace that draws one column at a given DPI into a shared buffer, starting at a left offset. It takes a required artwork size, where 0 means any. `WritePreview` then calls it once with `k` and offset 0, and the new multi-DPI entry point calls it once per DPI, moving right each time. The artwork-mismatch error text moves with the loop and uses the required size, so `--scale` keeps the same message. Column height becomes its own small function because both callers need it. Writing separate PNGs and stitching them together, or looping over `k`, would either repeat the file handling or fail to reach fractional DPIs.

The vertical gap switches to `ScaleToDpi(kGap, dpi)`, so it grows with the display the way the face does. For `dpi = kBaseDpi * k` this should equal `kGap * k`. I still need to check `ScaleToDpi`'s rounding to be sure `--scale` output stays identical. Between columns I use a plain, unscaled `kGap`, since it only separates the columns and belongs to no single display. The picture's width is the sum of the face widths plus one gap between each pair of neighbours. Its height is the tallest column, and shorter columns leave backdrop below them. Inside the drawing loop, the pixel offset now adds `left`, and the row stride stays the full picture width `w`.

Edge cases. DPIs that are not multiples of 96 give face and tile sizes from `FaceSizeAt` and `TileRectAt` that may not divide evenly. The strip lookup `face.cy * value` assumes the strip was composed at that same DPI, which is probably what `Create` does with `Dpi` set, but I should confirm it for fractional sizes. Repeated DPIs simply repeat a column. The readability check and the folder switch run once, before any column is drawn.

Elsewhere, the command line needs a `--dpi` form that takes a comma-separated list, with each value bounded from 48 to `4 * kBaseDpi`. The usage text needs updating, and the new function must be declared wherever `WritePreview` is, probably a shared header.

A test should pin down four things. First, `--scale K` output is unchanged for K from 1 to 4. Second, `--dpi 96` gives the same picture as `--scale 1`. Third, a list such as 96,144 produces a picture whose width is the two face widths plus `kGap` and whose height is the taller column. Fourth, a skin with only 1x artwork previews at 192 DPI without error, because no artwork size is required there.